The gear trains window forgets everything each time it opens. It always starts on the index job, on the gear range, with the same fixed numbers in the fields. Anyone who works through several jobs in a row has to type their inputs again every time. The advice also never asks how many gears to buy or from which candidates.

The window should open with the inputs of the last job the user ran. Advice should ask what to buy and remember that answer for next time.

Fields that the current choices do not use should be greyed out, labels included. Their access keys should stop working.

Right now OnInitDialog puts zembix-cli's defaults into m_fixed, m_length, m_starts, m_pairs, m_closest, m_best and m_clearance, then checks the range and index choices. The focus always goes to m_indexChoice. Nothing the user types is kept. The advice readers take only the job, the search, the language and the names, so one gear from fixed candidates is all they can advise. Every edit also accepts input whether the choices read it or not. Some labels are not members at all, for example the gear list, closest, clearance and results labels. Because of that, they cannot be disabled together with their fields.

I want a TrainsSettings type loaded at start, and ShowSettings will fill the window from it. A table from RememberedTexts will pair each CEdit with a member pointer into the settings. Showing and saving then read the same list, so the two cannot drift apart. RememberSettings will save what the next start shows, which is the inputs of the job about to run. I will call it when a job starts, not when the window closes, because an abandoned edit is not a job. The focus will go to whichever job choice the settings restore.

For the buying question, m_buying will hold a TrainsAdviceTexts. Its defaults are "1" gear from "20..150". Each advice will ask again starting from the last answer, and the buying texts will go to ReadIndexAdvice and ReadThreadAdvice. ShowEnabled will enable only the fields the choices read, along with their labels, which need new members in DoDataExchange. It will run when range, owned or use-closest is clicked, and probably from SetRunning and OnJobChoice too. Tests should check that a second open shows the first run's inputs and choices. They should also check that a field that is not read is disabled. The test helper for advice will accept the buying dialog as it opens.